When a test's child program has already ended and been waited for, whatever it started in the background (an X server, a menu, a sleep) can outlive the test and keep running. Destroying a child handle should always kill everything it started, so tests leave nothing behind.

The Child constructor puts the forked program in its own process group, with the group id equal to the pid, and the destructor sends SIGKILL to -pid_ and reaps only if that kill succeeds. It also does nothing at all when pid_ is not positive. I suspect the waiting path sets pid_ to -1 once the child is reaped; that needs a check. If so, a script that ends after starting background work, such as a with-xvfb.sh wrapper or run_menu, leaves its group alive. The group id is still valid for the leftovers even after the leader is gone.

I keep the group id in a separate member, group_, set together with pid_ at fork. The destructor then kills -group_ whenever it is positive, regardless of whether the leader was reaped. It calls waitpid only while pid_ is still positive. This keeps the two concerns apart, and it does not tie reaping to the kill's result. If group_ is -1, a failed fork, nothing is killed. A test should start a shell that backgrounds a long sleep and exits, wait for it, destroy the Child, and confirm the sleep is gone. I also trim the header's comments.